The row names of the data-driven test soloCodicePagina_data are unreliable. Cases such as "emoji typed in txtQuali" or "code page € pasted in txFrom" can come out garbled, duplicated or otherwise wrong, and the behaviour is undefined. This makes failures hard to trace and row selection from the command line untrustworthy. Every row should get the readable name it is meant to have, built from the case, the typed or pasted mode and the field name.

The helper lambda `riga` builds the row name as a QString and returns `qPrintable(...)` of it. `qPrintable` hands back the data pointer of a temporary QByteArray, and that temporary is destroyed when the return statement inside the lambda ends. Every caller of `riga` therefore gets a dangling `const char*`, and `QTest::newRow` reads freed memory. The single row built outside the lambda, "address pasted in …", does not have this problem: there `qPrintable` is used directly in the `newRow` call, so the buffer lives until that statement ends.

My fix is to have `riga` return the QByteArray itself, made with `toLocal8Bit()`. That is the encoding `qPrintable` uses, so the names stay the same. Each call site then passes `.constData()` on the returned value. The returned QByteArray is a temporary of the full expression that calls `newRow`, so it outlives the call, and `newRow` copies the name. Returning a QString and wrapping each call in `qPrintable` would also work, but it spreads the same lifetime trap over every call site. The "code page" rows pass `qPrintable(...)` as the argument to `riga`. That is fine, because `riga` copies it into a new string before its own temporary dies. I'll add a short comment about the lifetime. To check the fix, the rows should be listed with their expected names, and the test should run cleanly under a memory checker.